When the background package install fails, nothing starts again, so the updater disappears until someone relaunches it by hand. A failed install leaves the old files in place. The wanted outcome is that the program then restarts the copy that was running, and still starts the newly installed program on success.

Today AfterExit carries a single program and arguments. The waiter runs `first`, removes the package file and its folder whatever the outcome, and execs that program only if `first` exited with status 0. On any other status, or when `first` could not run, it calls _exit(1) and nothing comes back. I want two starts: one on success and one on failure, each with its own path and argv. I'll put them in a small struct so both read the same way. A single program with a flag for failure would not be enough. After a successful install the installed path is what to start. After a failure only the running executable is known to still be there, so the paths differ.

An empty program on either side means nothing starts, and the waiter then exits 1. The header comments need to say this, and also that removal happens regardless of status. The waiter plan in the other file and the deb launcher, which now takes both paths, change along with this. A test should check that exit 0 starts the success program, that exit 1 and a killed command start the failure program, and that the folder is gone in every case.